Retry-After parsing has its own hand-written decimal parser, and other code in the project probably parses plain decimal numbers the same way on its own. The copies can drift apart. Retry-After should accept and reject exactly the same digit strings as the rest of the project, without keeping a private copy.

Today parse_retry_after first rejects any byte that is neither a tab nor printable ASCII (0x20 to 0x7E). It then drops one leading '+', returns nullopt for an empty remainder, requires every remaining character to be a digit, and returns nullopt if the value would exceed UINT64_MAX. The first loop adds nothing, since tabs, spaces and any non-ASCII byte fail the digit check anyway. The function really means "optional '+', then one or more digits, fitting in uint64_t". That is generic decimal parsing, so I plan to put it in a shared helper in base/decimal_text.h and have parse_retry_after forward to it. I prefer this to keeping or cleaning up the local loop because a single definition keeps every caller in agreement.

I still need to confirm that the helper matches the current rules. The leading '+' matters most, along with empty input and the overflow bound, because a silent change would alter which headers are honoured. Tests should check empty input, a lone "+", "+5", leading zeros, embedded or surrounding spaces and tabs, non-ASCII bytes, and the exact uint64 boundary: 18446744073709551615 accepted, 18446744073709551616 rejected. I also need to look for other callers of the helper.